The test FTP server can only produce `ls -l`-style listings, and it keeps no record of which FTP commands a client sends. Two things therefore go untested. We cannot check that a session facing an IIS/DOS-style server still gets every name, just without sizes. We cannot check that an unchanged site's whole upload sends the same commands however many files it holds. Tests need a way to ask the server for DOS-form listings. They also need to read back, in order, the commands the server received.

The test server is a Python script built on pyftpdlib, started from C++ with ten positional arguments. It appends connection and login events, one per line, to an `events` file in its work directory, and `FtpServer::events()` reads that file back. Its listing format is pyftpdlib's default `ls -l` form. Nothing in the script lets a test change the listing form, and nothing records the commands themselves.

For the listing, I add an eleventh argument `dos`, passed from a new boolean in the options, `dosListing`. The options struct in the header needs that member too. When `dos` is '1', `Fs` overrides `format_list` to yield IIS-style lines for each entry: the mtime as `%m-%d-%y  %I:%M%p`, then `<DIR>` or the size right-aligned in 20 columns, then the name. It uses `os.lstat` and `os.path.isdir` on the joined path. The line is encoded in UTF-8 with the command channel's `unicode_errors`, so a name like "chiot é 1.jpg" comes through the same way the default path would carry it. Overriding only the formatter keeps everything else identical, including TLS, quota and throttling, so only the line shape differs between the two runs of the session test. The client is expected not to parse these lines. The listing test wants names without sizes in that case, probably through a fallback the client makes on its own.

For the commands, the cleanest hook is `pre_process_command` on the final `Handler` class. It sees every command line before dispatch, whatever the base (plain or TLS) is. It writes only `cmd`, not the argument, into a `commands` file, then defers to `super()`. Logging just the verb is enough to compare runs, and it keeps the password out of the file. I open the file line-buffered like the journal, so a test reading it mid-run sees whole lines.

On the C++ side, `events()` and the new `commands()` accessor would duplicate the file-reading code. So I move it into a small helper in an anonymous namespace that takes a path and returns the non-empty lines, or an empty list when the file is missing. Both accessors become one-liners over it.

Tests should pin down two things. First, a session gets sizes and kinds from `ls -l` lines but still gets both names from the DOS server. Second, an unchanged site's upload issues the same command sequence whether the site holds few files or many.